Our test host loads the plugin library, but it only picks up the required entry points and the plugin-ID callback. It never looks for the channel notifications a TeamSpeak client sends: a channel is announced, created, deleted, updated or edited. So the tests cannot feed channel changes to the plugin the way a real client does. The host should find these exports when a plugin has them, and still load plugins that lack them.

Today `PluginLibrary::Load` chains `Bind` calls for the required exports. Each looks up the symbol with `FindSymbol`, writes "missing export" plus the name into the error, and fails the load when the symbol is absent. `registerPluginID` is the one optional export. It is bound inline with its own `reinterpret_cast<decltype(...)>` of `FindSymbol`, and a null is simply left in place. I now need five more optional exports: `onNewChannelEvent`, `onNewChannelCreatedEvent`, `onDelChannelEvent`, `onUpdateChannelEvent` and `onUpdateChannelEditedEvent`. Copying that inline cast five more times is noisy and easy to get wrong.

So I'll split the lookup into a `BindOptional` template that only assigns the pointer. `Bind` calls it and keeps its null check and error text. Then `registerPluginID` and the channel events become one line each. The optional binds run after `complete` is computed and do not affect it, so a plugin without them loads as before with null pointers. Their signatures go into `PluginExports` in the header. Any host code that dispatches these events still needs a look, so that it checks for null before calling. A test should load the plugin, fire channel events at it, and confirm that a library missing them still loads.